openRegularFile still settles once, up front, whose rights to use for the whole path, and then lets a single open resolve every component. It should reach the file the same way the other file services now reach every name, while keeping its current error results.

Today openRegularFile takes TUserFolderRights for the whole path and makes one ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ENXIO becomes -EINVAL, and so does anything fstat says is not a regular file. It then clears O_NONBLOCK by hand. The one-shot decision about whose rights apply is being dropped elsewhere: controllerOf goes away in favour of judging each name in turn. So this function should stop carrying its own copy of the open-and-check sequence and call the shared routine in FileUtils.h, openFileWith, passing flags | O_NOCTTY and mode.

My callers expect -EINVAL for "not a regular file", so I map kErrNotAFile and -EISDIR to -EINVAL and pass everything else through. I still need to check that the shared routine refuses an empty or null path, turns ENXIO into kErrNotAFile or something equivalent, clears O_NONBLOCK, sets O_CLOEXEC and masks mode to 07777. Tests should cover a FIFO with no reader, a directory, a link through another user's folder, and an ordinary file opened for writing.